A student name that is very long gives results and history file names that no file system accepts, so that student's results are silently not saved. Long typed names should still save. Names written in other scripts, such as Chinese, must still get their own files, and resetting one student's history must leave every other student's files in place.

Today results_file_name builds the file name by joining the part number, the raw student_name and ".results". The history file is probably built the same way. A name of a few hundred letters then gives a file name longer than file systems allow, and the save fails. I plan to cap the name where it is typed, with a validator on txtstudentname. I also want one helper, student_name_for_files, that every file name goes through, so that saving, loading and reset all agree. I am not hashing or stripping characters to make names safe. That would make existing files unreachable, and it could fold different non-Latin names into one.

The cap has to count bytes, not letters, because a Chinese character takes several bytes in UTF-8. The cut must also never split a character. The risky case is two short Chinese names. If they came out mangled or identical, reset_user_history for one student would delete the other's results. This test pins that down: it sets up files for two Chinese names, resets one, and checks the message "<name> history has been cleared." It also checks that that student's .results file is gone while the other student's .results and .htm files remain.